Scanning a long glob pattern reserves room for character classes and their records from the pattern's length alone. So a long pattern with few or no `[` brackets still gets a large heap block it never uses. The scratch should be sized to what the pattern can actually need, while short patterns stay on the stack.

Today ScanScratch takes only the source size n. It reserves room for n / 3 + 1 class slots of 4 bytes and a record pool of 3 * n + 1 bytes, next to the masks, group masks and per-byte array. When the total passes kStack, that all goes into one heap block. For a long pattern the class part dominates even with no brackets at all, though every class needs a `[`. A class record is also at most 33 bytes. So the tighter bounds are min(b, n / 3) classes and min(3n, 33b) pool bytes, where b is the count of `[`. I'll have the constructor take the string_view and change the three call sites: compile, the matching path and match_per_alternative.

Counting brackets costs a pass over the source. I want short sources to skip it, so I only count, with memchr, when the size-only total would overflow kStack. Then I clamp. The bound changes, and its comment in the header changes with it. A test should cover a long bracket-free pattern, a long pattern dense with classes, and the stack threshold, and all of them should match exactly as before.